Several scenes' contracts insist on an OK, Back, Close, Resume or No button as the scene's way out, even though a key already gives the same way out. A layout that omits such a button is then treated like one with no exit at all. The contracts should record that these exits also come from the keyboard. Layouts stay checked the same way for exits that only a button gives.

Right now the OkButton in GLevelCompletedScene and GMiniCompletedScene is declared as a NodeTypeButton with EContractNeed::Way, the same need as exits that only a click reaches. Yet these result screens are probably also dismissed by a key, so the button is one route out rather than the only one. The same holds for the back, close, resume and cancel style buttons in the other scenes. I mark all of these with a distinct need, KeyedWay, rather than dropping the need. That way the contract still records the node as an exit and still checks its type when it is present. The checker can then judge a missing node with the key path in mind.

Exits with no key behind them stay Way, such as MainMenuButton and YesButton. I keep the node types as they are here, except GMapScene's PlayButton, which becomes NodeTypeControl. I still need to confirm that each scene really handles the key. GSelectPlayerInputNameScene is a case in point: on Enter it needs to create the player based on the name's validity when no OK button exists. Tests should pin down three things. A scene lacking a KeyedWay node passes. One lacking a plain Way node still fails. And Enter without an OK button obeys the name check.